When an issuer is picked on an invoice, the issuer register page should show that issuer's folders, meaning its files path and logo path. Today the invoice's order logic has no handle on the issuer register, so those fields are not kept in step with the invoice's choice.

Right now InvoicePage::attach takes only the PageFrame. It builds OrderPage from the frame, the form and this page, so OrderPage cannot reach the issuer register tab. Going through the frame looks easy, but OrderPage's other dependencies are already passed explicitly. I would rather give OrderPage a direct IssuerPage reference in its constructor, so the dependency is visible and fixed at setup.

That means InvoicePage::attach gains an IssuerPage parameter and forwards it to OrderPage. TForm2::FormCreate passes its sTabEmitente, which is attached before the invoice tab, after only the frame. OrderPage stores the reference and, when an issuer is picked, calls something on IssuerPage that fills the path and logo fields. Any other caller of attach or of the OrderPage constructor, including tests, needs updating; I still need to check for those. A test should pin down that picking an issuer on the invoice fills the register's folder fields with that issuer's paths.